Named constants in this file follow a different convention from the one the rest of the project is being moved to: they are plain capitalised names instead of carrying the k prefix used for compile-time constants. The shot-count limit and the user-dirs size limit should be spelled the same way as constants elsewhere, so the code reads consistently and constants are easy to tell apart from functions and types.

This file holds two file-local constexpr values in its anonymous namespace. MaxShotsPerSecond, set to 1000, bounds the loop in WriteNewFile that tries numbered screenshot names for the current second. MaxUserDirsBytes, 64 * 1024, is the byte limit passed to os::ReadSmallFile when GatherFacts reads the user-dirs file. Both use the same PascalCase style as functions such as Environment and GatherFacts, so at the point of use a constant looks like a call target or a type. Across the project, constants such as the settings size limit, window limits, picture limits and queue caps are being renamed to a k prefix. This file should follow so the convention holds everywhere.

This is purely a rename. The values and their types stay the same, the loop bound stays inclusive, and the read still falls back to clearing userDirsText when the result is not Read. Because both constants sit in an anonymous namespace, nothing outside this file can refer to them. Renaming the definitions and their single use each is therefore the whole job. Shadowing the new names with a local alias, or keeping the old names alongside, would only leave two spellings in place. No new behaviour needs a test. The existing screenshot tests, which check where shots land and that they decode back equal, should keep passing unchanged, and a build confirms no stale reference remains.